The engine class has become a wide pass-through. It hands out each subsystem through its own getter: mode switches, modes, key config, sound, layer tweens, the stored scenario files, macro files, loading a scenario, and the debugger text buffer. Every new subsystem adds another forwarding method, so the engine's public face keeps growing and no longer shows what the engine itself is responsible for. I want the subsystems reached from one clearly grouped place and the debugger log read outside the engine's own interface. Every scenario test must behave exactly as before.

Right now the flow-tag tests reach into the engine through several one-off accessors. `Engine().GetModeSwitches()` turns automode on before `[stop]`. `Engine().GetScenarios().count(...)` checks which files `[debugreload]` keeps stored. `Engine().GetDebuggerText()` appears all over: it is the failure message on nearly every `HasLine` assertion, and `TagBuildsABlockFromACommaList` calls `.clear()` on it between cases. Each of these getters only forwards to a member. The boot, status-machine and dispatch tests lean on more of the same kind: `GetModes`, `GetKeyConfig`, `GetSound`, `GetLayerTweens`, `GetMacroFiles` and `LoadScenario`.

The real cause is that the engine owns all these subsystems directly and exposes each one on its own. I will gather them into one services aggregate that the engine hands out as a single accessor. After that, callers name the subsystem they want: `modeSwitches`, `modes`, `sound`, `layerTweens`, and `scenarioStore`. Scenario storage becomes an object with its own `GetFiles`, `GetMacroFiles` and `Load`. Key config moves under modes, since it belongs with them. I looked at keeping the old getters as thin wrappers over the aggregate, but that leaves two ways to reach everything and removes none of the bloat. Making the fixtures friends of the engine would hide the problem without shrinking the interface. Chains like `Engine().GetServices().modeSwitches` are longer, and I accept that because the path now shows where the state actually lives.

The debugger text needs separate handling. It is a diagnostic buffer, not a game subsystem, so I would rather not add it to the aggregate just so tests can print it. The tests will read it through a fixture-side `DebuggerText(Engine())` helper. How that helper gets at the buffer still needs a look when I write it. One constraint is strict: the helper must return a mutable reference to the real buffer, not a copy. The comma-list test and the status-machine waits call `.clear()` on it and then expect `HasLine` to see only the new output. A copy would make those clears do nothing, and the tests could pass against stale lines.

There are a few more edge cases. `GetFiles()` has to return the same associative container the old `GetScenarios()` did, so that `.count("other.iet")` still returns 0 or 1. The debugreload test depends on that to show that only the stack and caret files are stored again, while `other.iet` is dropped. `scenarioStore.Load(name)` must keep the old contract: it returns false on success and rewrites `name` to the file with its extension ("x" becomes "x.iet"). It returns true and leaves the name alone for a missing file. Boot has to keep the key bindings, command skip and stored scenarios as before, now read through the aggregate.

All the engine's callers need the same update, not just this test file. That includes the boot, status-machine and dispatch tests and probably the tag handlers inside the engine that used the old getters. Any call site still using a removed getter will fail to compile, which makes the sweep easy to check. I will not change any expectation in the tests. Only the access paths change.

What the tests should pin down stays the same. A jump or call to a missing file or label is logged and the next block runs. A call with only a label calls into the current file. `[stop]` ends automode while stop-by-stop is on. Handler event blocks return to the interrupted place. A `[tag]` built from a comma list traces the block, and a bad list dispatches nothing. `[debugreload]` stores only the stack and caret files again and resumes at the same index in the edited file. If all of these pass unchanged, the restructuring has kept behaviour intact.